The media tests write their WAVE recordings by calling libsndfile directly inside this test file. That ties this test to the sound library's headers and spreads file-writing details into test code that should only describe the whistle. Recordings should be written through one shared test helper, so the other media tests can use it too. The header comment should also state that recordings in other codings are covered.

Right now write_recording fills an SF_INFO, opens the path with sf_open, asserts the handle is non-null, and computes a frame count of rate * 3 / 2. It then builds interleaved float samples of a 2000 Hz tone at half amplitude, writes them with sf_writef_float and closes the file. Only the tone itself is specific to this test. The open, write and close steps, with their error reporting, are generic, and other tests will probably need them. I want that part in a small shared helper declared in sound_file.h, taking the path, format, channels, rate and samples. This file then no longer includes sndfile.h. Keeping the libsndfile calls inline would leave every test that writes a recording to copy them.

The sample count becomes rate * 3 / 2 * channels, computed in size_t. That equals the old frames times channels for the rates used, so the length stays a second and a half. The loop and waveform stay the same. The ASSERT_NE that reported sf_strerror moves into the helper, so the helper has to fail the test itself when it cannot open or fully write the file. I still need to check how it reports that, because a gtest assertion inside a void helper only returns from that helper. The helper also has to work out the frame count from the sample count and channels. The existing playback and damaged-recording tests should keep passing unchanged, and that shows the recordings come out the same.